A compute export's holders read texts through tag handlers that sit in the host-owned slots. If the host frees or changes those slots from a callback while the export is running, the export can lose its handlers partway through. Each run should keep the handlers it started with, whatever the host frees in the meantime.

Right now HolderSetUp calls SetUpTagHandlers itself, and SetUpWholeWordlistHolder builds its holder straight from s.global_text_tag_handler and s.global_tags_to_translate. The collocate export also refreshes s.global_concord_tag_handler directly. So the handlers a run uses are whatever the slots hold at that moment, and a host yield that calls FreeTagHandlers can reset them between one step of the run and the next. I want the run to take shared copies of the three handlers once, at its start, and pass them to every holder setup. That means SetUpWholeWordlistHolder, SetUpWholeConcordHolder and SetUpWholeKeywordsHolder each get a tags argument. HolderSetUp stops making the handlers, and a helper makes any missing handlers and hands back the trio.

The test that checks a failed setup answers false and logs which holder has to be updated for the new signatures. It passes TakenTagHandlers(s) so the handlers still exist before each setup, as HolderSetUp used to make sure of. Every other caller of these setups also needs a look so it passes the run's tags. A test should also pin down that a holder keeps working after the host frees the slots mid-run.